When an exception escapes to the application's last-chance handler during a test, the run still passes quietly, so real faults go unnoticed. Such escapes should fail the test unless that test explicitly declares it expects them. The print/export-of-an-empty-day test is one that does expect them.

Right now the test binary's main sets up the GUI application and the per-test fresh home, and nothing watches the last-chance handler. An exception that reaches it gets reported, the program carries on, and the test can still pass. Other tests are being moved to a model where main starts a watcher and any unhandled exception is a failure unless a scoped guard declares it expected. The MainWindowTest case where Print and Export of an empty day report the report error will probably route at least one exception to that handler, so it would start failing once the watcher is on.

I put a `testsupport::ExpectedUnhandledExceptions` guard at the very top of the test, before `openWindow()`. That way it covers both commands in the loop, and it ends with the test. I add the include as well. I'm not asserting an exact count here because it isn't clear how many escapes each command produces. The existing expectations about the reported error still pin down the behaviour.